When the installer wants to delete a file, nothing asks the product that owns the folder holding it whether that file may go. Files inside an installed product's folder, such as its configuration, should be kept when that product says no. Files no product claims stay deletable.

Today CZorbPlexar keeps a list of products in m_products, and each product knows its own folder through BelongsTo and has its own CanDelete rule. Yet the helpers in this file never consult either of them when deciding about a file. I want one place that takes a path, works out its containing folder with CZorbPath::GetFolder, and hands the decision to the first product that claims that folder. Checking the folder rather than the full path matches how BelongsTo is keyed on folders. I skip null entries in m_products. When no product claims the folder, I answer true so that unowned files behave as before.

I need the header declaration and the products/CZorbProduct.h include here. A test should set a host's install folder and m_canDelete=false. It should expect a file in a subfolder of the host to be refused and a file elsewhere to be allowed. Once m_canDelete is flipped to true, the first file should be allowed as well.